The report tests never run the missing-time report the way the demo does. The demo's request comes as a run parameter (the host date plus a station number) with an empty parameter record. The tests only start the form through a request given on the command line. So nothing checks that the demo's request runs with no dialogs, starts the viewer for the screen report, and produces a file the viewer can load and show in full. I want a test that covers this path from the demo data through to the viewer's window. It should leave a screenshot so someone can look at what the demo user actually sees.

Today the fixture's `Run` takes a `THostRecord` and always sets the form's `RunParameter` to the fixed `RunParameter` and its `ParameterRecord` to `CommandLineRecord(request)`. That covers the command-line path only. The demo starts the report differently: its run parameter is built from the current date in host format, followed by the station number, and it passes no parameter record at all. The fixture cannot express that today, so the demo's path has no test.

I'll split `Run` into two overloads. One takes the raw run parameter and parameter record and does the real work: free the old form, close the data files, create `TMissingTimef`, set both fields, hook `OnClose`. The existing `THostRecord` overload forwards to it with `RunParameter` and `CommandLineRecord(request)`. Existing tests keep their behaviour, and the new test can pass `DateToHostDate(true, Date()) + "  000001"` with an empty record. I prefer this to adding a second fixture or a flag on the record, because the form really only reads those two strings.

The test seeds the directory with `MakeDemoData(data_.Dir(), Date())`. That needs the demo data header and the host date formatting header included. After the run it checks four things. No dialog is shown. Exactly one process is requested. Its command line contains the data folder followed by "\ MISSTIME.ME 10 W", which is how the screen report hands off to the viewer. Then it builds a `TParvueForm`, loads the report file, shows and activates the form, and pumps messages. The viewer's `Report->Lines()->Count()` must equal the number of lines in the file, so a truncated or misread report fails. The empty-record case is the edge I care most about: if the form mishandles a missing record, it will likely show a dialog or skip the process launch, and the first two assertions catch that.

Finally the test saves the viewer window to a PNG in the temp directory and prints the path. That is a visual aid, not an assertion, though `SaveWindowToPng` returning true is checked. The viewer is freed at the end so it does not leak into later tests.